The FAT volume builder used in our tests cannot give a file a known modification time. Every copied file gets whatever time mtools picks at that moment, and those times follow the machine's local timezone. The truth record carries no modification time, so no test can check recovered timestamps. Deleted folders are also always reported as intact, even when later writes have overwritten their clusters. I want to set a fixed, UTC-based time for the files that follow, through a public `SetClock` call where 0 means "now". I want that time recorded in the truth. Deleted folders should be reported intact only if their clusters still hold what they held right after deletion.

Today `Copy` runs `mcopy` on a scratch file with no options, so the FAT entry gets the current time. `Mtools` and `ClusterRuns` each build the same environment prefix by hand. It fixes `MTOOLS_SKIP_CHECK`, `MTOOLSRC` and `LC_ALL` but not the timezone. FAT stores local time, so a timestamp written on one machine reads differently on another unless `TZ` is pinned. I'll move the prefix into one constant, `kMtoolsEnvironment`, add `TZ=UTC` to it, and use it in both places. That way every mtools call sees the same environment.

For the clock, the header gets `SetClock` and a `clock_` member, with 0 as the default. Its comment should say FAT keeps only even seconds and that folders always get the current time. When `clock_` is nonzero, `Copy` stamps the scratch file with `utimensat`, setting both atime and mtime to `clock_`, and passes `-m` to `mcopy` so it keeps the source's modification time. I prefer this to patching the directory entry bytes myself, because mtools already encodes the date and time correctly. If `utimensat` fails, the builder fails loudly rather than quietly writing "now". `Copy` then sets `entry.modified_time = clock_`, which is 0 when no clock is set.

Deleted folders need more care. In `Finish`, directories and zero-size files currently take the same branch, which sets `data_intact = true`. For a deleted folder I want the truth to say whether its clusters survived. The snapshot can't be taken before removal, because `mrd` and `mdeltree` change those clusters when they mark entries deleted. It also can't be taken from the path afterwards, because `mshowfat` needs the path to still exist.

So a shared `RemoveWith` does the work in three steps. Before the tool runs, it collects every live tracked folder at the path or below it, and records each folder's extents from `ClusterRuns`. The prefix test uses `path + "/"` so a sibling such as "/old folder2" isn't swept in. It then runs the tool and calls `MarkDeleted`. Last, it reads those extents back into `Tracked::content` with `ReadExtents`, and the header comment on that field should say so. `Delete` and `DeleteTree` both go through `RemoveWith`.

`Finish` then splits the directory case off. A folder counts as intact if it is still live, or if it has no recorded extents. Otherwise it must have extents that read back equal to the snapshot. The zero-size file case stays as it was.

Edge cases:
- A later allocation reusing a deleted folder's cluster should flip that folder to not intact.
- A root-directory-region folder, with no extents, should stay intact.
- Times only hold exactly when they are even, and 1700000000 is even.

The NTFS builder gets a matching clock in the same effort, so both builders fill in `modified_time` the same way.

A test should:
- set the clock to 1700000000 for one file and reset it to 0;
- check that file's truth `modified_time`;
- check that `TZ=UTC istat` prints "2023-11-14 22:13:20";
- build a nested folder with a file, remove it with `DeleteTree`, and check its reported intactness;
- delete the long-named file last, so nothing reallocates its clusters and its `data_intact` assertion stays stable.